The relay always reaches the mail server over plain TCP with APOP on port 110, so anything the client sends crosses the network in the clear. It should be able to use TLS from the first byte, or plain TCP upgraded with STLS after the greeting. When TLS cannot be set up, the client should be told and let go without any of its login being sent. The failure, with the server's certificate, should be reported to the user.

Today a relay session holds its conversation, its RelayState and two SocketEndpoints, and its Options carry only the server port and the idle timeout. It has no notion of TLS. Every server block goes straight to the conversation logic. The only failure the session can report outward is ServerConnectFailed. I am adding a ServerTlsSettings to Options, plain APOP by default, so the listener can pass down what it loaded. I am also adding a per-session TlsSession member. The TLS steps go into their own RelayTls.cpp rather than swelling the session file: preparing the connect for a host, intercepting server blocks during the STLS exchange, reacting once the link is encrypted, and failing with a reason and certificate.

Tls_ServerBlock returns true when it consumed the block. That way the greeting and the STLS reply never reach the normal path before the upgrade. A new ServerTlsFailed signal carries a TlsFailure, which the listener re-emits. Edge cases I need to cover: a server that refuses STLS, which gives a null certificate; a pinned certificate that has expired, which is still refused; and a failure that arrives before any client line was forwarded. Tests should pin down that nothing of the login goes out on any failure path, and that the client is answered and closed when that happens.